Today a speech backend can silently skip reporting that its speech has gone away, because the base class quietly ignores the unavailable handler. Every speech output should be required to deal with that handler, so no backend forgets it. The headless test speech should still build and behave sensibly.

Right now SpeechOutput gives onUnavailable a default body that discards the handler. Any backend that doesn't override it compiles fine but never tells anyone when speech that counted as available stops working. I want to make onUnavailable pure virtual so the compiler forces each implementation to think about it. I'm not keeping the default and hoping reviewers catch missing overrides, because the whole point is that nobody notices the omission. Once it is pure, HeadlessSpeech no longer compiles without its own override. That class only records said text and never loses speech on its own, so storing the handler in a member is enough. It should not call the handler. Storing it still leaves a way to trigger it later if a test needs that.

I need to include <functional> for the std::function member. The interface contract says an empty function stops the handler and that no call is still running once onUnavailable returns. Replacing the stored function with a moved-in empty one covers that here, since nothing ever invokes it. Every other SpeechOutput subclass in the project probably needs checking for a missing override too. A test should pin down that registering a handler on HeadlessSpeech never runs it and that say keeps recording text exactly as before.